Three places in the codebase include stb_image, and each repeats the same setup: the implementation and static defines and the GCC warning suppressions. The PNG tool also hardcodes a 16384-pixel dimension cap instead of using the project-wide picture side limit. I want one shared inclusion path so these can't drift apart, and I want this decoder to enforce the same size limit as the rest of the project.

Right now this tool's PNG decoding defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC itself and wraps stb_image.h in a GCC diagnostic push/pop. It also sets STBI_MAX_DIMENSIONS to a literal 16384. The BMP codec and the test PngReader repeat the same block. The BMP codec already uses lumora::kMaxPictureSide and the test PngReader sets no limit, so this file is the one hardcoded outlier on the limit. I'm moving the implementation defines and the warning pragmas into one small surface wrapper header. Each user keeps only its per-unit configuration macros (STBI_ONLY_PNG, STBI_NO_STDIO and so on), defined before the include. I'm doing it this way rather than building one shared stb object because each translation unit needs a different format subset. The static implementation probably also keeps the copies from colliding at link time.

Here I add the base/uLimits.h include so kMaxPictureSide resolves. I still need to check that the wrapper has no include guard or pragma once that would stop it from expanding in each unit, and that it doesn't quietly define any of the config macros itself. If kMaxPictureSide differs from 16384, the accepted size changes. A test should pin that a PNG exactly at kMaxPictureSide on a side decodes and one pixel beyond is rejected.